Line-by-line scanner state is something only the HTML colouring keeps today. Each line's end state lives in the block user state, and only the highlighter writes it. So when colouring is switched off, or part of a large page is still waiting to be coloured, other features have nothing reliable to read. Tag matching then falls back to scanning the whole page, and the typing assistant has to guess whether a line continues a tag.

Every line's scanner state should be kept current whether or not colouring is on. The highlighter should only paint the lines whose state was rescanned, not own that state.

Right now the highlighter listens to QTextDocument::contentsChange. It starts colouring at the block holding the edit. It keeps going past the edited range as long as a line's end state (userState) differs from before. highlightBlock writes that state with setUserState and reports whether it changed. Because of this, the states are only trustworthy while blockStatesCurrent() holds, meaning colouring is enabled and m_later is null. DocumentTagMatcher checks exactly that condition through useBlockStatesOf before it trusts matchFromLines. TypingAssistant::continuesName treats a negative state as unknown and assumes the line might be inside a tag. Keeping states has become a side effect of colouring, and colouring can be turned off or deferred.

My plan is to move state keeping into the page document, obtained with PageDocument::of(document) and read with PageDocument::stateBefore(block). That object rescans lines on every edit and emits linesRescanned(firstBlock, lastBlock). The highlighter then becomes a pure painter. It connects to that signal instead of contentsChange. colourFrom becomes colourLines over a fixed block range found with findBlockByNumber. highlightBlock takes the start state from stateBefore, no longer writes userState, and returns only whether the formats changed. The "continue while the state changes" loop goes away, because the page document has already decided how far the effect of an edit reaches. colourLater now keeps a first and last block rather than positions. blockStatesCurrent() and useBlockStatesOf disappear. The matcher calls PageDocument::of so that states exist even with no highlighter, and continuesName reads isInTag(stateBefore) directly. I still need to look at colourLater and colourRest so the deferred end bound survives edits made in the meantime.

Tests should pin down several things. With colouring disabled, tag matching after an edit still takes the line path. Opening a comment on one line recolours the lines that follow once the page document reports them. Deferred colouring past the first 120 lines finishes correctly even when the text is edited before the next event-loop turn. The long-line rule above 2000 characters, where a whole tag is one run, keeps taking its tag start from the state before the line.